When the work directory is on a different drive from the archive, the finished archive cannot simply be renamed over the old one. The engine then copies it beside the old archive and renames it there. That path works, but its temporary-file handling is spread across the run object and is easy to get wrong. Nothing tests it either. I want one clear owner for the new archive's temporary file. The old archive should stay untouched until the final rename, and no temporary file, in either directory, should outlive the run, whether it succeeds or fails.

Today the run object holds the temporary file as a bare `platform::File` plus a `tempPath_`. `CreateTemp` picks a random `~tirvo…tmp` name and tries up to 100 times. It stops early on NotFound or AccessDenied. `PutInPlace` closes the file, sets the modification time when `latestTime` is on and there are entries, closes `oldFile_`, and calls `MoveReplacing`. On CrossDevice it falls into `MoveAcrossDrives`, which creates a second temp beside the archive, copies chunk by chunk, sets the time, and renames. The temp file is cleaned up by `Discard`, which is called in two places: explicitly on failure in `Run` and again from the destructor. Success is marked by clearing `tempPath_`. The cross-drive success path does not clear it and instead relies on the destructor. This bookkeeping is fragile and duplicated. The cross-drive branch also checks `latestTime` without the empty-entries condition that the main path uses. `CreateTemp` leaves a stale `path` behind when it fails.

My plan is to pull all of this into a small class that owns the file and its path and removes the file in its destructor unless a commit succeeded. The run then keeps one `temp_` member. `WriteTemporary` creates it and hands `File()` to `ArchiveOutput`. `PutInPlace` closes the old archive, works out an optional modification time once, and maps a three-way result to the existing messages. CreateFailed maps to `CannotCreateTemp` with `ZIP_OPEN_FAILED`, and anything else maps to `CannotReplace` with `ZIP_WRITE_FAILED`. With cleanup tied to the object, both `Discard` and the run's destructor go away, and so does the explicit discard on the failure branch.

I could keep the helpers as private members of the run and only tidy them. But the two temps, the work one and the beside one, have exactly the same lifetime rule, and a class gives both of them that rule for free. For the cross-drive case the class can create a second instance of itself in the target's folder, copy into its file, and commit that instance recursively. If the copy fails, that instance's destructor removes the beside file. If its commit succeeds, the outer instance removes the work file right away.

There are some edge cases. `output_` and `writer_` hold a reference into the temp's file. They are declared after `temp_`, so they are destroyed before it, which is what I need. Errors from setting the time go to an ignored error so that they cannot leak into the rename's reason. The unique-name helper clears `path` on failure, so a half-made name never gets removed by mistake. The copy loop starts `got` at zero and flushes only at end of file. The recursive commit happens on the target's own drive, so a second CrossDevice result there is probably impossible, but I should keep it in mind. On failure the work temp now lives until the run object goes away instead of being deleted immediately. That is probably fine, but I want to confirm nothing reads the folder in between.

Besides this file, the new header and source need adding to the build, and `<random>` moves out of here along with the name generator. `<optional>` is needed for the time argument.

The test needs a real second file system. `/dev/shm` usually works, and the test should skip when its device matches the test folder's. It should build an archive with one file, then add a second one with `tempDir` pointing there and `useTempDir` set. It should expect `ZIP_OK` and both entries readable by the readers. It should also check that no leftovers remain in the work directory and that the archive folder holds only `out.zip` and `src`. That last check pins down that both the beside temp and the work temp are gone.